When the login fails, the program cannot tell a wrong login or password apart from a server that is down or a database that does not exist. Every failure ends the program with the same box. A mistyped password should keep the login window open for another try. To allow that, a refused connection must carry the server's SQLSTATE, and its text must read as the server's plain message, with no code and no source location in it. Errors from ordinary statements must keep their usual wording.

Today the connection is opened the way PQconnectdbParams does it. libpq gives a failed connection no result object, so there is no PQresultErrorField to ask for the SQLSTATE. All we get is the message text. I plan to start the connection asynchronously with PQconnectStartParams and set PQERRORS_VERBOSE before polling, so that the server's FATAL line comes with its code, as in "FATAL:  28P01: …". I drive PQconnectPoll with poll() on PQsocket, under a deadline of connectTimeoutMs. Then I take the last five-character code out of the message, and I strip both the code and the "file.c:line" location to recover the default wording. Parsing the default-verbosity text for phrases like "password authentication failed" would depend on the server's locale. The code does not.

There are edge cases. If the socket does not exist, no server ever answers, so the state stays empty. The test uses the socket folder plus "/none" for this and expects an empty sqlState with non-empty text. EINTR from poll has to be retried. A timeout or a bad fd leaves the connection not OK, and the caller then reports it. The verbose setting must apply only to the connect phase. Statement errors are still read through result fields, and a serverText for an out-of-range smallint must not contain "22003".

The test should pin down several things: 28P01 for a wrong password, 3D000 for a missing database, text containing the server's words but neither the code nor ".c:", and an empty state when no server is reachable. The login tests change to match. A wrong login or password shows "Неверный логин или пароль", clears the password and keeps the window. The "ends the program" case now uses a missing server.